The search code keeps three hand-written copies of one hash table. The state table, the table of enemy places, and the per-frame table in the frame-by-frame search each store the hash's top half beside an index, probe linearly and double by rehashing from the tag. Each copy has its own probing loop, growth rule, slot formula and memory count, and the copies differ in small ways. A fix to one does not reach the others. I want one shared implementation behind all three, with the same lookups, indices and memory reporting as today.

Today PlaceNow does the place lookup inline. It takes the tag from the hash's top 32 bits and starts at `tag >> (32 - placeBits_)`. It probes linearly and compares the place bytes only when the tag matches. On a miss it fills the free slot it stopped at, then doubles the table once `2 * movedTo_.size()` is over its size. The doubling rehashes every entry from its tag alone, because places are distinct. The state table does the same through Find, Insert, Grow and SlotOf, but it grows before inserting and keeps a `used_` count. RunByFrames builds a third copy whose `slotOf` takes `hash >> (64 - bits)`. For these sizes that is the same start slot.

I am pulling all of this into one table type with a few operations: Clear(bits), Find(hash, equal), At(slot), Put(slot, hash, index), Bytes() and Release(). The caller passes an equality lambda, so the table never needs to know how states or places are stored. Find returns either the matching slot or the free slot where the entry would go, and Put writes to that slot. Growth has to live inside Put, after the write. Otherwise a slot returned by Find could go stale. At must report an empty slot as a "none" value, and that value must never be a real place index.

PlaceNow shrinks to Find, an early return when the slot is filled, and then Put. ResetPlaces calls Clear(10) instead of setting the bits and filling by hand. The header drops the entry helpers and the counters. Bytes() and the memory limit in RunByFrames must count the same storage as the old `capacity() * sizeof(uint64_t)`. The prefetch in Run still needs a home. A test should check that a place met again returns its first index, that new places get consecutive indices, and that lookups survive several doublings. The reported peak bytes should not change.